The shared ratio report only takes plain iteration results, so a benchmark that runs repetitions and shows only aggregates gets no ratios. The batch benchmark wants to drop its own reporter and use the shared one, judged by each part's best repetition. Its longer labels should also line up.

Today the shared reporter's ReportRuns skips every run that is not Run::RT_Iteration, and any run with error_occurred. When repetitions are reported as aggregates only, no iteration runs arrive, so no times are recorded and no ratios print. The batch benchmark works around this with its own RatioReporter, which keeps the "min" aggregate per function_name/args. I want that behaviour in the shared reporter so the batch benchmark can drop its copy and call the shared entry point instead. I will treat a run as measured if it is an iteration, or an RT_Aggregate whose aggregate_name is "min". I keep "min" and not the mean, because other load on the machine only ever slows a run down. Errored runs stay skipped.

The batch labels, such as "no specification: workbook read and write / whole", are longer than the current 44-character column, so I widen both printf formats to 52, with and without a limit. When repetitions are shown along with their aggregates, both kinds of run share one name. Which one ends up stored needs a look at how times are kept, probably last one wins. A test should pin down that an aggregates-only run set still yields ratios taken from the min, and that other aggregates are ignored.